Styling today only covers the fixed set of basic and bright colours and attributes, so there is no way to use one of the 256 terminal palette entries or an arbitrary 24-bit colour, for either foreground or background. Users who want an orange warning or a grey band have to give up on quarn's styled printers or write escape codes by hand, which breaks the nesting and restoring that styled output otherwise gets for free. Palette and RGB colours should be usable wherever a style is accepted. They should nest with other styles and restore correctly, and they should print as plain text when styles are not rendered.

Right now a `quarn::style` holds the basic colours, their `Hi` variants, attributes like `Bold`, and `style::None`. `detail::ansi_style_code` turns a style into its SGR parameter text. The ANSI renderer writes `\x1b[0;...m` before the inner text and, when an outer style is active, re-emits that outer parameter string afterwards, so nesting comes out as accumulated parameters. `style::None` resets the chain. That is the behaviour the `EveryCode` test checks. None of it can express `38;5;n`, `48;5;n`, `38;2;r;g;b` or `48;2;r;g;b`, because a colour is effectively one of the fixed codes.

I want palette and RGB colours to be ordinary `color` values built with `Indexed(n)` and `Rgb(r, g, b)`. `Fg(...)` and `Bg(...)` pick the layer, and a bare colour means foreground, as it already does for the basic ones. The other option is to let callers push raw SGR strings. That would lose equality and comparison, and it would tie output to formatting details. Keeping these as values also keeps them constexpr, so I can `static_assert` that `Indexed(1)` is not `color(Red)`, that `Hi(Red)` differs from `Red`, and that `Indexed(3)` is not `Rgb(3, 0, 0)`. Each of those pairs would collide if a colour were encoded as just its number.

For edge cases, the palette bounds 0 and 255 need to print exactly as `38;5;0` and `38;5;255`. RGB components need decimal text with no padding. A background RGB nested under `Bold` has to append after `1`. A fg palette colour sitting outside a basic `Red` should produce `38;5;208;31` and then restore to `38;5;208`. `style::None` between an RGB outer and a palette inner has to reset and then restore the outer style. With no renderer, the output is plain `x`.

The test should pin the code text of each kind, the byte sequences for these nestings, and the equality rules. Beyond this test file, the examples test gets a README-style colour case, and the benchmark gets an RGB variant, since the longer parameter text is a possible cost I want measured. The README itself probably needs the example too.